The request classes each keep small helpers in an anonymous namespace under generic names such as readStored, storedAnswer, userParam, actionCode, readSignIn, readRecord and digest. Once several of these source files are compiled together, these names probably clash and the build fails, even though each helper is only meant for its own file. The composer requests file is one of them. I want every helper name to be unique across the request files, so the code builds however the sources are grouped. How the uploads, theme posting and other requests behave must not change.

Right now the composer requests file defines two helpers in an anonymous namespace. readStored turns a ParsedReply into a ComposerRequests::Stored: the flag is whether reply.value() is non-null, and the map is the value object, or an empty map when there is none. storedAnswer wraps an Answer<StoredResult> into a SessionClient::Done that calls StoredResult::from with readStored. uploadVoice, uploadVideo, postTheme and uploadThemePicture all build their callback through storedAnswer. Nothing in this logic is wrong. The trouble is the names.

An anonymous namespace makes a name private to its translation unit, not to its source file. If the request sources get merged into one unit, as a unity or jumbo build probably does, the helpers all land in the same anonymous namespace. Names like readStored, userParam, readRecord or actionCode, which look likely to repeat across these files, then count as redefinitions. I could take these files out of the merged build, or wrap each file's helpers in a named namespace. Marking them static would not help, since static helpers in the same unit still collide. Taking files out of the merged build loses its benefit. A named namespace adds qualification at every call site. The simplest fix is a per-file prefix: readStored becomes readComposerStored and storedAnswer becomes composerStoredAnswer. The core, video and account request files get the same treatment, for example coreUserParam, videoActionCode, readAccountSignIn and passwordDigest. Any new file-local helper I add in SessionClient should also get a name that is unlikely to collide.

This is a pure rename. Every call site in the file has to switch to the new name: the three sendFile calls and the one send call. The lambda body, the move of the answer and the reading of the reply stay the same. I should search the other request files for leftover generic helper names that could still clash with one another. That check goes by name, not by file, because the clash only appears when the files meet in one unit.

For tests, the main check is that the project builds with source merging turned on, so any clash that remains shows up. At runtime, an existing test of the upload answers should still pass. It should confirm that a reply with a null value gives a false stored flag, and that a reply with an object value carries that map through.